Stopping a vorax run with Ctrl-C or a termination signal today simply kills the process. The listing is cut off wherever the operating system stopped it, sometimes in the middle of a record. Nothing says where the run was, and result files that were being written look finished when they are not. A run waiting on a terminal or a pipe for input cannot be stopped cleanly at all. The wanted behaviour: a stop signal ends the run at a clean point. The listing's last record says it was interrupted and at which operation, turn and position. The terminal says the same, and unfinished result files are reported as incomplete. The exit status is 128 plus the signal number, so scripts can tell an interruption from an error.

At present run_program catches RunEnd only for the error stop and for output that cannot be written. Both set status 1, write a last record to the listing and report the result files. The finish helper also turns any write failure into exit status 1. A signal never enters this path: the default action kills the process. So the listing stops mid-record, results_complete (which only checks std::uncaught_exceptions) has no chance to mark files as incomplete, and no record says where the run stood.

I want the signal handler only to record the signal. The run then ends at safe points through the same RunEnd mechanism, with a new INTERRUPTED code. main installs the handlers before run_program. The engine checks for the stop in read_record, and in write_record for every unit except the terminal, so the last listing record is whole. I also need vxmain to note each operation's name so the report can say "during X". enter_engine clears that note once the engine returns, so an empty operation means "while reading the input". The tracking code probably has to fill in turn and position. I guard position with 1..mat.npos before I look up the element name through blank.mseq, so a stale or zero position is never used as an index. Standard input needs its own reader: a blocking fgets on a pipe or terminal would never return to check the flag. So I poll with a 200 ms timeout and retry on EINTR.

In the catch, I call begin_closing first, so that result files closing after the unwind see that the run is ending and report themselves as incomplete. An interruption then goes to interrupted(). It writes "0*** RUN INTERRUPTED BY <signal> <WHERE>" in upper case, a matching terminal line, and the result-file report. It returns finish(128 + signal). If writing also failed, finish must still keep the interruption's status instead of falling back to 1. I do that by passing any status above 128 through unchanged.

Tests should cover several cases. A signal during tracking should give exit status 128 plus the signal number, and the listing's last record should name the operation, turn, position and element. A signal while input is waiting on stdin should end the run promptly with "while reading the input". A half-written result file should be reported as incomplete. An interruption together with a write failure should still exit with 128 plus the signal number.